A new document whose header is written through the "見積属性" header form cannot be saved quietly: its first save asks whether to replace the .SSS file that this same document has just written. This happens whether the name is typed with or without ".TXT". The question should come only when it protects someone else's work. That means a file of the same name that was already on disk when the document was made, a file another program wrote under that name later, or a header file that another program changed after this document wrote it. The user's own files should be replaced without a question.

Today confirmPairOverwrite asks about every file of the pair that holds something, unless the save dialog has already asked about the typed name. It has no idea which slot wrote the file. After the header form's "終了", headerFileWritten records the header as the slot's own, but that record only feeds changedSinceSeen. So the next save of a new document finds a non-empty .SSS and asks about it. That is the spurious question. changedSinceSeen has a weakness of its own. It returns false unless the head file and the line file both match what the slot saw. A new document has seen a header but no line file yet, so if another program rewrites that header, nothing warns the user.

The fix is for the slot to remember more than stamps. Each entry in DocFilesSeen needs to say whether the slot wrote the file or only loaded it. In confirmPairOverwrite I skip two kinds of file the slot has seen under the same key. The first is one the slot wrote itself; if that file has changed since, changedSinceSeen catches it. The second is one whose stamp differs from what the slot saw, which the save's own "他のプログラムで変更されています" question covers in clearer words. Asking twice about the same file would be worse than asking once.

I also split changedSinceSeen so it checks each file on its own. A seen head file that has changed counts even when the line file was never seen. A line file the slot never saw is left to the save dialog or to confirmPairOverwrite.

An alternative would be to drop the overwrite question whenever the typed name matches the current document. That would be wrong for a new document that happens to share a name with another document on disk. It would also be wrong for a file another quotedesk wrote after this document was made. So FILE_NEW_Click must reset the slot's DocFilesSeen entry. A new document has written nothing yet, and anything on disk under its name is foreign until proven otherwise. headerFileWritten must then take the header as the current slot's own and mark it written, even before any save. A successful save has to do the same for both files. That save path probably needs a look to confirm it sets both flags.

There are several edge cases. A header form run against an existing foreign .SSS writes the header at once, so afterwards only the foreign .TXT is asked about. A foreign .SSS that appears after the document was created is asked about alone. Answering No there must leave it untouched and create no .TXT.

The tests should pin all of this down. In one test, a new document writes its 256-byte header through the form, then saves twice, once named with ".TXT" and once without. There should be no messages, the header should keep the partner name, and the line file should grow from 1024 to 2048 bytes. Another program then appends a second header record. The save should ask with the change wording, and No should keep both files as they were. A second test covers a new document named like an existing pair. The first save should ask listing "他件.TXT、他件.SSS"; after the header form it should list only "他件.TXT". A later foreign "後から.SSS" should be asked about alone, and No should leave no "後から.TXT" behind.